When the system refuses to start threads, VeskoDesk opens a window that never paints. The toolkit's drawing splits large fills over a pool of roughly one thread per core and waits without end if they cannot start. The app should instead refuse to start and tell the user why in a readable sentence.

Today `startFailureSentence` turns a `std::exception` thrown at start-up into a French sentence. It already has a branch for `std::system_error`. In `main` the container is built inside a try block whose failures lead to a refusal. Nothing checks whether threads can be started, though. The toolkit's drawing hands large fills to a pool of about `QThread::idealThreadCount()` threads and waits for them without end, so when threads are refused, the user gets a frozen, blank window and no explanation. I want that condition to surface as an exception before the window exists. The existing sentence path can then word it, probably through the `system_error` branch, which still needs a look.

I'll add `requireThreads(count)`. It starts `count` threads through `ThreadStart::threadOrNone`, which probably hands back a thread that is not joinable when the system refuses. Each started thread waits on a condition variable. I hold them all alive at once, because starting and joining them one at a time would not show whether the whole pool can coexist. Once a start is refused, no more are attempted. Either way, I set `done` under the mutex, notify all, and join every thread that did start. Only then do I throw `std::system_error` with `resource_unavailable_try_again`, so no thread leaks. `main` calls it right before building the container. A test should cover both paths: a refused start throws after everything has been joined, and a normal count returns cleanly.